The TM diagnostics read register rows into eight-word scratch buffers even when they use only one to three fields. That hides how many fields each read really needs. It is also only correct if no row the register layer fills is wider than eight words, because that layer writes a word for every field of the row. I want each diagnostic read to declare just the fields it uses and still be unable to overrun that buffer, whatever the row's width. Separately, the diagnostics source should stop carrying its shell-command registration and the simulator header that came with it.

Today `reg_read1` and `flow_record_get` each declare `u32 f[8]` and pass it to `dpp_comm::reg_rd`, then copy out one field or three. `diag_dpp_tm_crdt_wfqfq` declares four eight-word arrays for `DPP_REG_RD`. The width of eight is a guess at the widest row. The register layer fills every field of the row, so that guess is the only thing standing between a wide row and the caller's stack.

I'll use the shared helper in the common header rather than widening each local buffer to some new constant. `read_row` reads into a local buffer of `NPSDK_REG_FIELDS_MAX` words and copies out the first N only when the read succeeds. `reg_rd_row` wraps it with the `dpp_reg_read` failure banner. Because the helper takes the caller's array by reference, the width comes from the array type. A `static_assert` rejects any buffer wider than the widest row. I can then size each buffer to what the function actually reads: one word for `reg_read1`, three for `flow_record_get`, and one or two for the wfqfq registers. `DPP_REG_RD_F` now routes through `reg_rd_fields`, which takes the row path for arrays. Callers that pass a plain pointer still go through `reg_rd` and keep the old contract that their buffer has one word per field of the register.

There are edge cases to keep in mind. When a read fails, nothing is copied, so the caller's zero-initialised buffer stays zero, and the error code still propagates. The banner still names the caller's path, line and function. I also need to check that each narrowed wfqfq buffer covers every index that function reads, and that no other caller in this file passes a pointer that happens to come from a short array.

The shell registration function is going away together with the `npsdk_sim.h` include. Whatever called `dpp_tm_diag_shell_init`, and the `dpp_tm_cmds.inc` list and the `dpp_tm_help` raw registration, will probably need a new home; I need to look for the callers. A test should pin down three things. First, a row wider than the caller's array leaves the memory next to that array untouched. Second, the first N fields arrive in order. Third, a failed read returns its code with the buffer unchanged.